Notebooks that others share with a work account need a place in the local mirror. Today every item's folder comes only from its display name, so a shared "Team Notes" from Bob lands on the user's own "Team Notes". Shared notebooks should be stored apart from the user's own, keyed by owner and notebook, so they never collide.

Right now the store picks each item folder with StoreFolderName on the display name, both when walking the old hierarchy and when collecting folders for the new one. Two notebooks with the same name, one the user's own and one shared by Bob, therefore map to the same folder. A shared notebook's display name is also chosen by someone else. I want one function that looks at the whole item: if it carries the shared member, its folder is a reserved shared folder, then the owner id, then the notebook id. Otherwise it falls back to the display-name rule. Ids are stable and unique, and names are not. Both call sites in the hierarchy code have to use it.

I have to cover some edge cases. If the owner or id is not a clean Graph id segment (for example "../.." or "a/b"), I put the notebook under the shared folder as "(unnamed)". The user's own notebook named after the shared folder must not reach it, so that name joins SafeComponent's reserved list and gets escaped to "shared%2Enotebooks". The test should pin each of these mappings.